Runs recorded to the test history carry nothing that ties them to the bench that produced them, and nothing shows whether a stored record was changed later. Every finished record should be sealed by the bench's own key and checkable in the history.

Today HistoryRecording hands finished runs to a HistorySpool in two places: recover(), through withRecorder, and the destructor, which finishes an unkept run at close. Neither place has a key, so records go out unsealed. I want the window to own one key for its lifetime. I am holding it as a std::shared_ptr<const BenchKey> so that the recorder lambda and the close path can share it without copying it. I am opening it in recover() rather than in the constructor, because only from there is m_logFile set and a failure can be logged. No run starts before that. If no key can be made, I log that and keep recording unsealed rather than losing runs.

When the key is new or replaces an unreadable file, I keep a note in m_keyNote. The spool registers it with addBench once, and I clear it with std::exchange so a later recover() does not register it again. The destructor's spool needs setSealKey too, or a run finished at close is unsealed. benchFingerprint() lets other code show which key seals this window's records. Tests should pin down the seal's bench fingerprint and chain positions 1 and 2 (the second run was sealed while the server was away), and that checkSeal and verifyHistory hold. They should also check the log line and the registered bench note.